The wins-per-draw chart currently sits in the Wins window, which lists what the open data file's tickets won. It belongs with the user's draw history instead, where draws are browsed and imported. It should move to a Draw History window that is reached from a new Draws menu in the main window. There it should still offer its figures to screen readers, showing the oldest draw on the left.

Today frmWins builds a WinsChart named "chrWins". Reload fills it from BarsOf over the wins list and its draws, and clears it when loading fails. The test reaches the chart through wins_->Chart(). The Draw History window is the natural place for it, because it already counts the data file's wins per tier over the days it shows. So I drop the chart, its include, the member and the accessor from frmWins. frmDrawHistory gets a chrWins member, fed by a second BarsOf overload that takes draws and per-draw TierCounts. That overload makes one bar per draw and stops at the shorter of the two vectors. WinsBar::tiers becomes check::TierCounts, so the old overload now copies its counts in. The main window gains a Draws menu with Draw History, Prize Table and the wins command.

The test has to follow the chart. It closes the Wins window, triggers "mnuDrawHistory" on the main window, and finds the WinsChart by its object name "chrWins". It asserts the chart exists before reading it. The same expectations still hold: three bars, the front bar dated 20250104 (the oldest draw on the left), and the same figures text. I rename the test and update the file's header comment to match.